Two crash-safety gaps exist in secure-flush mode when a process dies partway through a change. The first concerns a record delete outside a transaction that moves the last record into the freed slot. That delete writes the slot and the record count in different tiles, so a process ending between the two writes leaves the moved record in the table twice. The second concerns a memo or blob chain freed by a delete or update. The chain is returned for reuse before the data file that stops naming it is written, so after a crash another record's value can show up under the old record. Both should recover cleanly, including when the disk is full.

Today `FreeDroppedValues` frees a dropped chain at once by writing an empty string over its first block and setting `FValuesWritten`. The data file on disk still names that block until the next data write. If the chain is handed out again and its new contents reach the disk first, a crash leaves the old record pointing at someone else's value. I want to put the free off. I'll record each chain as a (memo-or-not, first block) pair in a member vector. After `WriteFiles` has written the data file successfully, it will make those frees in the cache and then call `WriteFiles` again to get the value files out.

Putting the free off touches other code. `ValueReferences` must still report the pending blocks, because the data file on disk names them, so a block-list rebuild should not hand them out. `ClearDat` empties the value files, so the pending list must be cleared there. `RepairValueFile` must drop the entries of the file whose header is lost. `FlushFreedValues` must also flush when only pending frees exist, not just when `FValuesWritten` is set.

The moved-record delete needs atomicity across two tiles. Reordering writes can't fix that, so I'll wrap it in a one-entry redo log holding the deleted record, its values and the count. The next session then takes back a delete that a dead session left half done. I'll use a scoped class constructed in `DeleteOneRecord` just after the change log is written. It skips all the cases where another mechanism already covers the delete, or where no move happens:
- not secure
- the last record is the one being deleted
- rolling back
- temporary
- logging
- a transaction log already exists

If writing the log fails, nothing has changed yet, so I'll erase it and rethrow. The hard case is a full disk. The delete fails and its take-back may not be written either, so the files could hold part of the delete. Erasing the log then would lose the only way to recover. So when `FWriteError` is set, the destructor hands the log to the table, and the next successful `WriteFiles` erases it. Erasing must sync the directory, because a log that returns after a system crash would undo a finished delete. A failed sync stays noted for the next secure flush.

The test should cover the full-disk case in secure mode. Append three records, then give the disk a budget with room for the log but none for a table tile. A delete should then fail with the write error and leave the log file behind. After healing, an append must write the files and remove the log. A further delete and a reopen should show the expected record count, so the log is never replayed over later changes.